The per-list entry bound in profile loading can break a save round trip. A profile can hold up to the maximum number of unknown resorts, and a save then also writes a state for every resort the game has. Reading that file back can skip some entries, possibly the game's own resorts. Stations have the same problem. Whatever the game writes should read back whole. The bound should only limit entries the game does not know. The test for list bounds should really go past the limit, using entries whose names are all different.

Right now `ProfileManager::HandleElement` calls `TakeListEntry()` first for every list element. For `resort` that happens before the name is read, and `station` and `obscured` share the generic path. Once `kMaxListEntries` entries are counted, it logs one "more than %d '%s' entries in one place" line and skips the rest. The count does not care whether an entry is one the game defines. A save then adds a state for each resort of the game, and a state built afresh holds each station of its resort. So a file read at the bound can be written back with more entries than the bound allows. The next read drops some of them, and those may be entries the game relies on.

My fix is to read the name first. I call `TakeListEntry()` only when `FindResortDescription` knows no such resort, or when the resort's description has no such station. Obscured stations are named by their `station` attribute and station levels by `name`, so I give those two their own branch ahead of the generic counting. Raising the bound would only move the problem. Counting game entries but always keeping them would still let unknown entries push the total past what reads back. Leaving the game's entries out of the count is what makes a save re-read cleanly. I also document this next to `TakeListEntry`. The station branch uses `mResortState->mName` right after reading the station's name, so I still need to check how a station outside any resort is handled on that path.

The existing test `EveryListTheWriterWritesIsBounded` crosses the bound only through the element already in the saved file. It inserts exactly `kMaxListEntries` identical copies of an element. With the new rule, identical copies of a saved resort or station would carry a game name and never be counted at all. So each copy needs its own texts. I am adding a helper that appends the copy's index to every attribute value that is not a whole number, while numeric values stay as they are so they remain in range. The loop then runs to `kMaxListEntries` inclusive, one copy past the bound. The test should pin down that each list logs exactly one skip line and that the round trip still reads. A separate check that a game resort beyond the bound is still read would also be worth having.

While I am in this test file, I am splitting the "file beyond the bound" lambda. It currently uses a comma expression; it becomes a plain write followed by the `truncate` call, and its behaviour does not change.